Keyboard and wheel handling in built dialogs does not match how a dialog should behave. A static label's mnemonic should only move focus to its target control and never click anything. Arrow keys on a radio button should move to the previous or next radio in its group and select it. A horizontal scroll bar's keys and wheel should step the way a dialog scroll bar does.

Today DialogStatic is a QLabel with a mnemonic target. Qt's default label buddy handling probably does more than move focus: it may activate the target, which could press a button. DialogRadioButton turns off auto-exclusivity so that a program can clear every radio, and it keeps its own group_. That means Qt's arrow-key navigation between exclusive buttons no longer follows our group. Horizontal scroll bars use plain QScrollBar, which inverts its controls for the wheel. The in-code comment I'm adding says this would turn Left into a step forward.

I'll override DialogStatic::event to catch QEvent::Shortcut. When the target is enabled and visible, it sets focus with ShortcutFocusReason; either way it swallows the event. For radios, keyPressEvent maps Left/Up to -1 and Right/Down to +1 and walks group_ cyclically. It skips disabled or hidden radios, stops on coming back round to this radio, and focuses and click()s the next one so that nextCheckState clears the others. Other keys still go to the base class.

A new horizontal DialogScrollBar maps keys to triggerAction directly. It maps the wheel at one line per 120-unit notch and uses x when y is zero. The dialog builder will need to create this class where it makes horizontal scroll bars; that still needs a look. Tests should check that a mnemonic focuses but does not click. They should check that arrows wrap and skip disabled radios, and that Left and a forward wheel notch both step backward.